The benchmark's roll-start figure for 100000 candidates reports only wall-clock time. On a busy or shared machine that number swings with whatever else is running, so it is hard to tell whether loading the candidates actually got slower or we were just waiting on the scheduler. We want a companion figure that reflects the processing cost of that step alone.

Today TickFigure builds a TDrawEngine, presses space once to load the prize, then times the second KeySpace with a QElapsedTimer. That second press starts the roll and loads the candidates. When names is 100000 it prints the result as roll_start_load_100000_candidates. QElapsedTimer measures elapsed real time, so any preemption or contention on the host shows up in the figure. I want to add the processor time spent by this thread over the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds, and take the reading just before start.start() and just after nsecsElapsed is read. That way both figures bracket the same call.

I'm choosing thread CPU time over process CPU time because the load should run on the calling thread. Probably any Qt helper threads would otherwise add noise, though it is worth a look whether the engine hands work off to another thread, since that part would not be counted. The call needs <ctime> and is POSIX-only, which seems acceptable for this benchmark. The new figure is printed only inside the same names == 100000 branch, under a name with a _cpu suffix, so the existing output line stays unchanged. Anything that parses this output should tolerate one extra line. A sanity check is that the CPU figure does not noticeably exceed the wall-clock figure.